After a failed Login, the user's next early attempt is answered at once with a "too many failed attempts, try again in N s" error. That forces clients to sleep before retrying. The wanted behaviour is that a Login after failures is held for the wait and then checked normally, so a retry just works. The wait must still follow the user and the address, and other sessions must not be held up meanwhile.

Today Peer::submitLogin asks the throttle for userWaitMs. If there is a wait, or the user is suspect while another check for that user is running, it replies at once with an error carrying the seconds left, and the test has to qWait(300) after a wrong password before the right one is accepted. I am moving to a model where the Login waits before it is checked. The Peer is held as one that may be shed, so the wait keeps no place and does not count against the time to log in. With failures on record, only one check runs at a time per user and per address. That makes userWaitMs and addressWaitMs unnecessary. I am also splitting m_checking into m_checkingUsers and m_checkingSources, because the "@"-prefix keying is awkward.

In this test the qWait after the wrong password goes away. The right password should now succeed on its own, just delayed, and verify should still match the stored hash afterwards. The throttle tests should pin down a few things. The checks are delayed by roughly 250, 500 and 1000 ms. Another session gets MenIni answered while a guesser waits. A fresh connection inherits the delay. A correct login clears the count.